When several Kelvadecks are plugged in, the command line tool just takes whichever vendor interface it finds first, and there is no way to say which one to use. Users need a `--device` option that picks a Kelvadeck by its path or serial number, and a clear error when the choice is ambiguous. The emulator should also be able to pretend several devices are attached, so this can be tried without hardware.

Today DeviceDetected walks the enumerated interfaces and keeps the first one on the vendor usage page. A second attached Kelvadeck is silently ignored, and which one wins depends on enumeration order. I want the options struct to carry a `device` string (path or serial) that the session passes to the connection. The manager then narrows the found Kelvadecks to that choice. It refuses with a message listing them when the choice matches nothing or when more than one remains. I put the choice as a plain string option rather than an index, because an index would shift as devices come and go, while paths and serials are what `list` can show.

To exercise this I add `--emulator-devices N`, which only makes sense with the emulator. So it `needs` the emulator option and is bounded with CLI::Range(1, 8), with a default of 1 so existing behaviour stays as it is. The first emulated device gets the image file's flash. The others start erased and carry distinct serials. Tests should pin these cases: an ambiguous set without `--device`, selection by serial and by path, and an unknown choice.